Ids passed in from the page, such as a chatId, clientId, threadRoot or messageId, go into request paths as they are. A value like "..", "A/../../devices" or "A?x=1" would not stay one path segment. Such ids should be refused as "not a valid id" before any request is sent or any state is kept.

Today the schema cannot say that a value is an id. A slice's key is only null or "string", kept as a bool `keyed`. `fits` knows string, number, boolean, null and unknown. When the endpoint builder inserts an argument with no rewrite, it adds the text to the path unchecked. I will add an "id" plain type that must pass `isPathSegment`, and let a slice key be "id", so `Slice` keeps the key Json. `fits` gets an `Ids` mode and passes it through ref, union, array and map. Checking once with `Checked` and once with `AsText` tells a bad id apart from a value of the wrong type, so each gets its own message.

As a backstop, `buildEndpointRequest` throws `PathSegmentError` for unrewritten text that is not one segment. It also throws when an encoded or digits-only rewrite comes out empty, "." or "..", because encoding leaves dots alone and digits may be none. The test should call every id-taking operation with several bad ids. Each call should fail with "The argument … of … is not a valid id.", add no request lines, send nothing and keep no messages.